When the kavro program checks that it can write into the home folder and the disk turns out to be full, the message should say "the disk is full". It should not read as though the folder cannot be written to. Users need the real cause so they free space instead of chasing permissions.

Before running, the program checks the home folder by writing a `.kavro-write-check` file inside `Documents/kavro_client_data`. If that fails, it reports "cannot use the home folder <home>". A write refused for lack of space probably ends up with the same wording as a permission failure, which sends the user the wrong way. The write error should be told apart so that a full disk reads "<home>/Documents/kavro_client_data: the disk is full". The command still exits with the Failed status, though the bad --api URL refusal exits with Usage. I need to look at how the write check reports its error today and where the message is built.

To test this without filling a real disk, I make the check file a symlink to /dev/full. Every write to that file then fails with ENOSPC, while creating the folder still works. The test should pin the whole message: the home path, then the data folder path, then "the disk is full". It should also pin the Failed exit status. The existing plain-home case must keep its current wording.